The command-line tool can download a project, but it cannot keep a record of what went over the wire. Users who want to preserve or replay a crawl must run a separate tool to capture the HTTP traffic. They want a `--warc FILE` option that writes every HTTP request and response of a download into a WARC file with an index beside it. If no download is being run, the tool should say the option makes no sense there. If the archive cannot be opened or finished, the user must be told, and the exit status must show it.

Right now `RunCli` works out whether this run downloads. A download happens when `a.download` or `a.mode` is set, or when none of the look-only options (`info`, `tree`, `check`, `convert`, an export kind) are given. It then sets up the session and parser and runs. After the run it maps a stop to `kExitStopped` and failed files to `kExitFailedFiles`. Nothing records the traffic. The argument struct is getting a `warc` string, so the CLI has to act on it.

The fetch layer already offers a hook: `FetchContext` has an `archive` pointer that `WarcExchanges` can fill. `WarcExchanges` turns exchanges into records written by a `WarcWriter`. I only need to attach it to `session.Transfer()` before the run and detach it afterwards. I'll bundle this into a small RAII type in the anonymous namespace. It holds the writer, the exchanges (built on that writer, so the members must be declared in that order), and the context pointer. `Open` opens the writer with `WarcIndexPath(path)` as the index and only then sets `context->archive`. `Close` clears the pointer, closes the writer, and reports false if the writer fails or `exchanges.Failures()` is nonzero. Close is idempotent, because the nulled context makes a second call a no-op. It also runs from the destructor, so an early return from `RunCli` still ends the file and its index. That is why I use a struct with a destructor rather than open/close calls inline. I hold it in a `unique_ptr` so it exists only when `--warc` is given, and I delete copying because it hands out a pointer to itself.

The timing of the close matters. It must come after the session has finished and no worker can still call into `exchanges`. I put it right after the result code is decided, before the project file is saved. A close failure prints an error, using the failure count and last error if records were lost, or the writer's own error otherwise. It raises the exit code to `kExitFailedFiles` only when the run would otherwise count as completed. A stop or a failed-files result is not hidden by it. On success, unless `--quiet`, I print the archive path and its index path.

Edge cases come next. `--warc` without a download (say with `--info` or `--export`) is rejected with `kExitBadArguments` before anything is opened. A path that cannot be opened is reported with the writer's error, also as bad arguments. Because `Open` sets the pointer only after the writer opens, a failed `Open` leaves nothing attached: context is set but archive isn't, and `Close` only nulls the pointer and closes a writer that never opened. That writer close probably returns harmlessly, but it is worth checking. Separately, I am reflowing the long `download =` assignment.

Other changes: the parser must accept `--warc FILE` and fill `Arguments::warc`, and the usage text should mention it. I still need to check that part.

Tests should pin down these behaviours. A download with `--warc` produces both the WARC and the index and prints the "Web archive:" line. `--warc` with `--info` exits with bad arguments and creates no file. An unwritable path fails up front. A record-writing failure turns a completed run into `kExitFailedFiles` but leaves `kExitStopped` as it is. `--quiet` suppresses the summary line.